The bridge only works with stations that take SNMP messages straight inside PMPP frames. Some stations have an IP address on the link and only answer SNMP that arrives as an IPv4/UDP datagram to port 161, sent from the central system. Their replies come back the same way and can run across several frames. Today a manager cannot reach such a station through the bridge: the station ignores the requests, and the bridge throws its replies away. When an IP address is configured for the station, the bridge should talk to it in IP form and hand the manager plain SNMP replies, as it does now.

Right now `run()` builds the outgoing frames inline. Each datagram from the manager is wrapped with `pmpp::SnmpFrame`, addressed to the station or to `kAllStations` with a `PollFrame` appended in broadcast mode, and written to the serial line. On the way back, a decoded frame is forwarded only if its FCS is good, its address is the station, its first info byte is `kSnmp`, and a manager has already been heard from. The rest of the info bytes go to the manager as they are. A station that expects IP gets a frame it does not understand, and its `kIp` replies land in `m_other`.

I'll move both directions out of `run()` into two methods. `request_frames` builds what goes out and `answer` decides what comes back. The loop stays readable, and the choice of mode lives in one place, keyed on whether `m_options.station_ip` is set. With no IP the behaviour stays as it is. With an IP, the message goes in a UI frame whose info is the `kIp` byte followed by a full IPv4 header and UDP header. The source is the central address 10.0.0.9 and source port 1161, the destination is port 161, TTL is 64, the identification counter increments, and both checksums are filled in. The UDP checksum covers the pseudo-header. A computed value of zero goes out as 0xFFFF so it isn't read as "no checksum". I'll write one ones'-complement helper that takes a starting sum, and use it for the header checksum, the UDP checksum and the check on incoming headers. I'm not adding fragmentation on send, because manager requests are far smaller than a frame.

Replies need more care, because a long datagram continues in the following frames. I'll keep a byte buffer, `m_ip_bytes`, and append each accepted `kIp` payload to it. Nothing happens until 20 bytes are there. Then I read the total length. A total below 20 means the buffer is garbage, so I clear it and count it as other. Once the buffer holds `total` bytes, I cut that datagram off and keep the remainder for the next one. I accept it only if all of these hold: the IHL-derived header is at least 20 bytes and fits with a UDP header inside `total`, the header checksum verifies to zero, the protocol is 17, the MF flag and fragment offset are zero, and the ports are 161 → 1161. Otherwise it counts as other. The UDP payload is then the SNMP message. I'm not reassembling fragments, since manager answers are short.

Ordering in `run()` changes slightly. `answer` runs before the `have_manager` test, so IP bytes are buffered even before a manager exists. A completed answer with no manager is still counted in `m_other`, as before.

`start()` has to clear `m_ip_bytes` so half a datagram from a previous session can't poison the next one. Other parts need changing too: the options struct needs the `station_ip` field, and the bridge class needs the buffer, the `m_ip_id` counter and the two method declarations. Whatever parses the command line or config probably needs a way to set the IP. All of that still needs a look.

Tests should pin down several things. A request with an IP set must produce a byte-exact datagram with valid header and UDP checksums, and the broadcast-plus-poll form must hold in both modes. A reply split across two or three frames must be delivered once and intact. Two datagrams arriving in one frame must both come out. Replies should be rejected for a bad header checksum, the wrong ports, the wrong protocol, a fragment bit, and a total below 20. A station with no IP set must keep the old behaviour.